The linear-scan lookup of an endpoint's socket state is still kept and compiled alongside the indexed lookup, only so that a test and a benchmark can compare the two. It should go, with the test checking real matching rules and the benchmark timing only the indexed lookup.

Right now get_socket_information_walk scans the UDP table and then the TCP table, using a templated matches helper on version, ports, and either IPv4 addresses or IPv6 address text. It exists beside the indexed get_socket_information only as a reference. The IndexAgreesWithTheWalk test fuzzes both functions and asserts they agree, and BM_SocketInformation switches between them on state.range(1). With the walk removed, the benchmark drops its second argument and its branch, and runs with just Arg(12000) and Arg(120000). The 12000 case that timed the walk goes away. I still need to check that no other caller uses the walk or its declaration.

The comparison test has to be replaced by one that states the rules directly: matching is on the whole tuple (version, addresses, ports), the last duplicate wins, IPv6 is compared by address text, and a UDP entry comes before a TCP one when the protocol is unknown. The header comment of the test file should be updated to match.